When a fit weighted by 1/y or 1/y² leaves samples out, the note blames every dropped sample on "a concentration <= 0". That is wrong when a sample is dropped because its weight cannot be represented as a number, such as a very large or very tiny concentration under 1/y². The note should count each reason separately and report both. A study where no concentration is above zero should also say plainly that no sample is left to fit.

In `fitWithWeighting`, each concentration gets a weight of 1/y or 1/(y*y), or 0 when y is not above zero. `keptSamples` then filters the samples, and the note is built from the difference between the input and kept sample counts, all labelled "a concentration <= 0". `keptSamples` probably also drops non-finite or zero weights. Under 1/y², y*y overflows beyond about 1e154 and underflows below about 1e-154, so those samples vanish with the wrong explanation. Rather than touching `keptSamples`, I'll count the non-positive concentrations directly with `std::count_if`, using `!(y > 0)` so that NaN counts the same way the weight assignment treats it. Whatever else is missing becomes "a weight beyond the range of a number". Each present reason goes into a `QStringList`, joined with "; ".

If everything is dropped, the status should read well. `identifiabilityProblem` now reports "no sample left to fit" for empty times, ahead of the all-zero check. A batch test with only non-positive concentrations under 1/y should pin down n=0, an empty P1, and that status followed by the count of three left out.